Our agent's dialogs have no idea which server the account belongs to. They are supposed to answer authentication challenges only from that server. The registration knows the server, so the dialogs should learn it from there and answer challenges from that server and no other.

Right now OurAgent creates the user agent and builds DialogOptions with only a bind host. It then builds RegisterOptions from the user, password and expiry. Nothing carries the account's server between the registration and the dialog layer. The dialog layer now accepts a shared record of the server, and it answers only that server's challenges. A dialog layer that has no such record has nothing to match a challenge against. The fix is to create one shared AccountServer and give it to both DialogOptions and RegisterOptions, so the registration fills it in and the dialogs read it. I use a shared pointer, not a copied value, because the dialog layer is created before registration runs. It has to see what registration learns later.

There is an ordering case. A call placed before registration succeeds probably finds the record empty and cannot answer a challenge. The test Phone has the same problem: sippOut and linphoneOut now register before dialling, so their outgoing calls can still authenticate. A test should check that an outgoing call made after registering gets through the challenge.